The particle system has no notion of time beyond "emit at the rate every tick". An effect cannot have a cycle that plays once or loops, a start delay, a prewarm, bursts or a seed of its own. Hosts also cannot jump to a given moment, or tell when a one-shot has finished. Drawing and ticking are also tied together, so a preview that runs ticks on its own clock, or at several ticks a frame, has no way to draw a frame without advancing. Effect authors need all of this for a timeline, scrubbing and auto-spaced contact sheets.

Today Draw renders every particle under the system's rotation and then calls Simulate. Simulate drops the cached particle values, ages the particles and, unless paused, calls EmitParticles at the configured rate. Restart clears the live particles and puts the emitter's walk (EmitAngle, EmitPosition) back where a fresh system starts. Nothing records how many ticks have passed, and nothing models a cycle. The only way to draw is through Draw, so a host cannot show a frame without also ticking once.

I will keep the timing parameters in a KvEffectTiming value held by the system, with a getter and a setter. I add a TimeTick counter that counts ticks since the start or the last restart, prewarm included, with paused ticks not counted. Emission goes through EmitOnTime, which handles the rate and the bursts as the moment asks, with EmitBurst for one burst's particles. The prewarm and the seed are not applied at restart itself. BeginTime applies them lazily at the first tick that is due, guarded by TimeBegun. Render calls BeginTime too, so a prewarm runs before the frame that should show it. For that reason I split Draw into a public Render plus Simulate, and Simulate into BeginTime plus a private SimulateTick. The prewarm can then run plain ticks without re-entering BeginTime. Restart calls RestartTime to clear the clock.

Seek must be deterministic. When the effect has its own seed, replaying is easy. When it does not, I record the generator's state when the effect last began (HasStartState, StartState). Seek restarts, restores those numbers and runs the ticks without drawing. The running, paused or stopped state stays, and the next Draw draws tick + 1. IsFinished is true only for a cycle that plays once, is over and has no living particle left, and it is never true for a looping or endless cycle. ParticleRoom has to size for bursts as well, so ParticuleMostAlive takes the timing.

Callers change with it. The GL view uses Render followed by several Simulate calls when it runs more than one tick a frame. The fuzzer zeroes the prewarm so each tick is checked and counted in the work. The renderer's auto spacing plays a one-shot unseen on a copy until IsFinished and then puts the generator state back. Tests should pin down a few things. Draw must still equal Render followed by Simulate. Seek(n) followed by Draw must match n ticks played after a restart exactly. A paused tick must not advance TimeTick. Restart must re-run the prewarm and the seed at the next tick. IsFinished must never become true for a looping effect.